The screen catalog opens the cart and the payment-method dialog for inspection, but no one touches them while they sit open. After the idle time they pop up a reset question, which covers the screen being checked. Those screens should stay as opened, without the idle prompt.

TScreenCatalog::cart() builds a TfmRecycle, makes it application-modal, shows it and fills it with products. openMethods hands a fresh TfmPaymentTypeDialog to adopt(). Both forms own an idle timer, tmIdle, which keeps running in the catalog. Because nothing ever touches these screens, the timer fires and brings up the reset question. That spoils what the catalog is meant to show. It could also pull the cart away from the state the other screens depend on, since they are built from c.cart().

I'd rather not alter the idle logic inside the forms, because in real use a customer who walks away should still be asked. So I stop tmIdle in the catalog, right after making each form. For the cart, that is after show() and before the products are added. I'm assuming tmIdle is reachable from outside in both classes, which needs a look. Any other catalog entry whose form owns an idle timer probably needs the same treatment. A test should open each of these screens, wait past the idle interval, and check that no reset question has appeared and the cart still holds its products.